The semester declaration and the 2012 declaration each carry their own private copies of the same small pieces: how an input-check message is shown, how a failing step stops the run and reports its label, a failure-plus-label pair, and the mapping from the failed company-reading step to a label. The copies are identical today. Because they are duplicated, a fix to one can drift from the other, and the two runs could start behaving differently for the user. I want a single shared definition that both declarations use, with no change in what either run shows or returns.

In this file, runSemesterDeclaration ends early in two ways. An input check builds a Message with Message::check, forces its box to BoxKind::Standard, shows it, and sets End::Check. A failure goes through a local helper, failed, which shows report::declarationRun(f, label) and sets End::Failure. The helpers runPasses and writeFiles return an optional LabelledFailure, a struct holding the failure and the label of the step that met it. companyLabel is a switch that maps CompanyStep to LCompanyRow, LCompanyCode or LIdentification. The 2012 declaration file has word-for-word copies of inputCheck, failed, LabelledFailure and companyLabel. Only the label constants differ, and that is fine because each file has its own enum.

The problem is the duplication and nothing else. Neither copy has a bug. Still, a run ending on a check or a failure should look the same to the user whichever declaration is running, and two hand-kept copies cannot promise that. So I am moving the shared behaviour into the declaration header. stoppedByCheck and stoppedByFailure are declared next to DeclarationOutcome, and their definitions go into a shared source file that still needs checking. A StepFailure struct takes the place of both LabelledFailure copies. A small CompanyLabels value, holding row, code and identity labels plus an of(step) method, goes beside CompanyStep in the company header.

I considered a free function that takes the three labels. I also considered keeping companyLabel local and moving only the runner helpers. The CompanyLabels struct is better because each file states its mapping in one constexpr line, CompanyLabelsSemester or CompanyLabels2012, and the branching lives in one place. of() uses a ternary chain where the old code used a switch. Any step that is not Row or Code gets the identity label, which matches the old fall-through to LIdentification. I am keeping the failure and label together as a plain struct rather than folding the label into Failure, because the label belongs to the run's step, not to the error. This also leaves Failure's other users untouched.

Edge cases. stoppedByCheck has to keep setting the box to BoxKind::Standard, as the old inputCheck did, and then set End::Check. Otherwise the semester check message would change appearance. stoppedByFailure takes the outcome by value and returns it, so whatever result already holds stays intact: the semester period, the code, and declarationFile once it is written. The outcome is returned after the report is shown. An early return in the semester file becomes a one-liner, and its order of shown messages must stay the same.

Other changes follow. The 2012 file drops its copies and uses the shared names. Its readJournals and probably its writeFiles switch over, and it can now use stoppedByCheck wherever it showed its own inputCheck message. Any other caller of these local helpers has to be found. The constant definitions need one home, probably the file that defines runDeclaration.

For tests, I want to pin down several things. A semester run that fails an input check shows exactly one check message in the standard box and ends with Check. A failure in each pass, A through F, and in each save step reports under the matching label and ends with Failure. A company read that fails at Row, Code or Identity maps to the right label in both declarations. A failure after the report file is written still leaves declarationFile set in the outcome.